The test helper RecordingPrinter::placements() folds each font size, X, Y and text call sequence into one line, but it does so with a hand-rolled index loop that is hard to read and check. It should give the same folded output with shorter, clearer code.

Today placements() walks m_calls by index. At each position it gathers up to four calls whose prefixes match "fontSize ", "currentX ", "currentY " and "printText " in that order. When all four match, it joins their values with spaces and skips ahead three. Otherwise it keeps the call as it is. The logic works, but the inner loop and the conditional skip make it hard to see what the output is meant to look like. I'd rather state the pattern directly. I'll join the calls with newlines and replace each four-line run with one regular expression that captures the three numbers as non-space tokens. Then I split the result back into lines. The expression is static so it compiles once.

This has edge cases. A recorded text that holds a line break would now split into two entries. No test text holds one, and I'll say so in the comment on placements() in the header. Splitting with SkipEmptyParts drops any empty call string. Calls probably always begin with an op name, so that should not matter. A printText with empty text still folds to a line that is not empty. Tests should still check both folded placements and unfolded calls mixed in between.